The r52cli commands print help whose usage line shows the program's path rather than the command being run, such as "codes read". Typing just a group word like "codes", or "codes --help", gives only "Unknown command" and the full usage. Help should name the real command, and a group should list its own commands.

Today the usage errors in the shared CLI helpers append parser.helpText(). QCommandLineParser builds that text's usage line from the program's path, so it never shows which subcommand the user ran. When a subcommand fails or the user asks for its help, they can't tell from the text how to call it. In main, a group word like "codes" matches no Command on its own, so it falls through to the generic "Unknown command" plus the whole usage. I'll declare HelpText(parser) in this header, giving the parser's help with a "Usage: r52cli <words> [options]" line. Every helper that appends help should call it instead of parser.helpText(), and the --help path probably needs it as well.

I'll also declare GroupUsage(group). It lists only that group's commands, taken from the same entries that Usage() draws from. main can then print it on stdout with exit 0 for "codes --help", and on stderr with exit 2 for a bare or unknown group command. Tests should check that every "--help" output begins with "Usage: r52cli <words> [options]". They should also check that "codes", "defaults" and "lang" help list only their own commands and never "info".